The main window handles far too much. Besides painting and reacting to clicks, it also talks to the keyboard: the start-up read, Save, Cancel, the factory reset, plug and unplug handling, rereading after a failed reset, and keeping keymap.bin in step. As a result, none of the keyboard and file behaviour can be exercised or reasoned about without building a full window.

The keyboard and data-file work should live apart from the window. The window keeps only its own jobs: asking the confirmation questions, showing errors and notices, showing the wait cursor while work is running, and repainting when state changes. What the user sees should stay the same.

Today CTessaronDlg owns a DeviceSession pointer and drives every exchange itself. It has its own busy counter, and beginBusy/endBusy set and restore the override cursor. startDevice starts hotplug and the startup read, then merges the result through takeKeyboardRead. save defers itself while arrivalsPending_ is nonzero and afterwards writes keymap.bin, informing the user if the file cannot follow. factoryReset resets state to the factory settings and falls into rereadAfterReset on failure. onPlugChanged counts pending arrivals, replays a deferred Save once the last arrival is read, and merges new firmware info. All of this mutates live_ directly, inside lambdas guarded by QPointer<CTessaronDlg>. The window therefore tangles UI, device protocol and file persistence together, and none of it can be tested without a widget.

My plan is to move the device and file logic into a SettingsController that owns the DeviceSession (as a unique_ptr) and the LiveConfig reference. The window then only reacts. It gets the controller through MainWindowSetup, takes live_ from controller->live(), and drops session_. The alternative I could take is to leave the session in the window and only pull out helpers like keyboard_merge. That would still leave the arrival counter, the deferred Save and the reset recovery bound to widget lifetime. So those pieces move wholesale: the arrival bookkeeping, saveAfterArrival_, keymapWriteFailing_, assignmentsKnown_, firmware_, the reset reread, and the keymap writes. The controller signals what happened, and the window decides how to tell the user.

In this file, cancel still hides the window first, then calls controller_->revert(). factoryReset keeps the confirmation and the "No Gaming Keyboard Detected!" warning here, because those are questions and notices. It checks controller_->isConnected() before handing off. The UI-only part of a successful reset moves into onFactoryResetDone: collapsing the sections, closing the lists and the help menu, setting and placing the sliders, and repainting. The notice about keys set in keymap.bin that the keyboard lacks becomes tellKeysBeyondKeyboard(int count), invoked with the count the controller reports. offerFirmwareUpdate reads controller_->firmware(). firmwareOffered_ stays in the window, since asking once per connection is a UI concern, so I still need to reset it on removal and after startup through whatever signal the controller gives. The busy cursor moves behind busyChanged. The window sets or restores the override cursor in its handler, which probably belongs in connectController.

Controller lifetime is an edge case. The setup comment says the controller may end before the window, so every use in this file checks controller_ first. That suggests the member is a QPointer or is cleared when the controller is destroyed. The controller's own callbacks now guard with QPointer<SettingsController>. Key events previously came through setKeyEventTarget on the window. Now the controller connects DeviceSession::keyEvent queued to itself, so the destructor no longer needs to detach a target.

Elsewhere, the constructor has to call connectController and stop zeroing diyMode and marks, since the controller does that now. Sliders emit thumbPlaced instead of posting to a notify target. initialise calls loadFiles, and the data-folder write probe moves with it. The messages include and the keymap/macro file includes can go from the window. keyboard_merge moves under the controller directory.

Tests should pin down several behaviours on the controller, without a window. A Save issued while an arrival is pending runs exactly once after the last arrival completes. A failed keymap write after a successful Save is reported once. A failed factory reset triggers a reread only while connected. busyChanged toggles true and false in pairs across nested operations. A merge reporting keys beyond the keyboard yields the right count. For the window, Cancel must hide before reverting, and with no controller or a disconnected one, factory reset must warn and change nothing.